In the review list, each row shows the user's message preview and then the assistant's reply preview below it. When the user's message fits on a single line, the reply still sits where a second line would have gone, so a blank gap opens between the two. The reply should follow directly under the message's last drawn line, with the usual spacing, while rows keep their fixed height.

Today paintRow places the user preview in a rect whose height is blockHeight(userFont()), which is sized for two lines. It then anchors the assistant rect at user.bottom() plus textGap. drawTwoLines lays the text out line by line and advances y by the font's lineSpacing for each line it draws, but returns nothing. So paintRow cannot tell whether one line or two were drawn, and a one-line message leaves an empty line's worth of space above the reply.

The fix with the least churn is to have drawTwoLines return the height it used, which is the final y minus rect.top(). paintRow then places the assistant rect at user.top() plus that height plus textGap. I considered measuring the text a second time in paintRow, but that would repeat the wrapping and the ellipsis logic and could drift from what is actually painted. The assistant call can ignore the return value. Row height stays as blockHeight-based, so the freed space simply moves below the reply.

Edge cases are an empty user preview, which probably yields zero or one line depending on how the layout treats empty text and still needs a check, and a two-line message, which should produce the same position as before. A test should pin down that the reply's top moves up by one lineSpacing when the message wraps to one line rather than two.